Stack traces come out differently from what a reader sees in the source. A frame inside code inlined from a header should show the line of the call in the function's own source. A lambda in a class template should read as that function's lambda, with the enclosing member function below it. The cold, split-off part of a function should read as the function itself, with its line counted from the function's first line. Names should keep their class, so a member reads as "TParkedThread::Park". The tracer tests should pin this down for builds with and without frame pointers.

The chain test today has a TChain parameter per build flavour: a unit name, RunChain, RunRecursion and Lines. It only checks a plain call chain, a recursion listed once, and tracing parked threads. None of this touches what the compiler does to code: inlining from headers, closures in templates, or hot/cold function splitting. These are exactly the cases where a trace reads wrong, because the address lands in code whose debug information belongs to another file, another symbol, or a separate range of the function. The symbol extraction is moving from filtering line rows by the function's own file to indexing DWARF functions by their address ranges. That makes it the right moment to test each of these cases end to end through ToStackTrace.

I extend TChain with three more probes, Inlined, Lambda and Cold. Both units, TracerFramePointer and TracerNoFramePointer, need RunInlined, RunLambda and RunCold. Their Lines() result needs the expected lines Inlined, Lambda, Cold and ColdFunction. Those source files and TChainLines still need the work: an inline helper in a header called from InlinedCaller, a TBox class template whose Run holds a lambda, and a ColdCaller whose probe call sits on a path the compiler puts in a cold section. Both instantiations in INSTANTIATE_TEST_SUITE_P have to list the new functions in order.

The new test, FramesReadAsTheSourceIsWritten, uses a small local helper that resets captured, runs a probe with TraceHere and converts the result. For the inlined case it finds InlinedCaller and expects the call line, not a header line. For the lambda it expects a frame named "TBox::Run::{lambda}" on the lambda's line, and a later "TBox::Run" frame searched from closure + 1, so the order is checked. For the cold part it expects the ColdCaller name and the Cold line. It also works out the function's first line as Line minus relLine, which must be at least ColdFunction and below Cold. That catches a relLine counted from the start of the cold range instead of the function, which would push the first line past the call. I use ASSERT_GE on each lookup whose frame is then read, so a missing frame stops before it is indexed, and Describe prints the trace on failure.

Names now keep their class but not their namespace, which moves into the unit. So the parked-thread lookup should ask for "TParkedThread::Park" rather than "Park". The Find helper probably compares the whole name, so the bare name likely no longer matches. This fits the other tests, where a name from debug information becomes "RunUpdate" in unit "Update.Work".

Edge cases: with optimisation the compiler may not inline or split as hoped. The probe sources likely need attributes or flags to force it, which I still have to check in each unit. The no-frame-pointer build must unwind through the cold range too, so the test runs under both parameters. The ColdFunction bound is deliberately loose: I only need the first line to fall within the function, before the call.